The game view has three rough edges. A long player nickname on the player card is drawn centred with no bound, so it spills across the face area and the history button. The goods description callout stays on screen after a rules, history, message or bank window opens over it. It also stays after the lot it describes is sold, replaced or no longer a candidate, so it shows stale text. And Escape does nothing in the game view. Names should stay on their plate, the callout should disappear once it is out of date, and Escape should close the topmost game window.

Today DrawPlayerCard draws the nickname with drawString, centred on kCardTextX at kNameY, and nothing limits it. A short name looks right. A long one grows in both directions, past the face on the left and over the history button on the right. I want a fixed name plate under the face, ending left of that button: x 1026, y 186, 120 wide, 20 high. While the name is being drawn I push that rectangle as a clip area. Once the clip is pushed, drawString coordinates are relative to the plate, so I subtract the plate origin from the old centre point and the old baseline. If the measured width fits within kNamePlateW, the name stays centred exactly where it was. If it is wider, centring would cut off its start, which reads worse, so I left-align it at the plate's edge and let the clip cut the tail. I have to pop the clip afterwards so the coin and bank lines are unaffected.

The description callout only changes when mouseMoved calls DescribeAt. mouseMoved returns early while the message box, sales history, rules or bank window is visible, and that is why a callout shown before such a window opens is left hanging. The callout also never notices that the data behind it changed. For example, the slot's item can move from candidate to sold, or the lot on sale can change, all without the pointer moving. Hooking every place where buy data changes would spread this check across many files. Checking once per frame is cheap and covers every cause. So draw() calls a new HideStaleDescription just before GetGoodsDescription().Draw.

That check hides the callout when a window is open. Otherwise it looks up the item for the callout's slot and compares goods ids; CGoodsDescription now remembers the goods id it built its lines for. Matching ids are not enough on their own, though. An anchored callout describes the lot on sale, so its item must still be GetCurrentItem(). A callout beside a tile must still point at an item in GOODS_STATE_CANDIDATE. If the item is gone, the ids differ, or the state no longer fits, the callout hides. The window condition is now needed in two places, so I move it into a static IsWindowOpen and use it in mouseMoved as well. It is also useful to the frame side.

Escape comes in through the frame's OnKey. The frame closes its own bank window first, then hands the key to the dialog, which probably reaches the view. The view needs a CloseTopWindow that closes one window in drawing order: rules over history over the message box. Each window should close the way its own close button would, through OnCommand, so any side effects still run. For the message box that means Cancel if a cancel button is visible, and OK otherwise. Then a plain notice is acknowledged and a question is declined, never accepted by accident. The method returns whether it closed anything, so an unhandled Escape can fall through.

Edge cases. The font width can exactly equal the plate width; that case stays centred. A callout on a slot index of 7 or above built no lines, so IsShown is false and it is never checked. If GetCurrentItem is null, an anchored callout either has no item, so the ids cannot match, or has an item that does not match it, and either way the callout goes. Hide() shows nothing, which clears the lines, so IsShown stops it from being checked again.

Tests should pin down the following. A name wider than 120 pixels starts at the plate's left edge and never draws outside the plate. The callout disappears the frame after a window opens, and after its item leaves candidate state or stops being the current lot. Escape closes rules before history before the message box. A confirm box answers Cancel, and a notice-only box answers OK.